The ◆ heart picture is currently stamped into the glyph atlas after the font has already filled it, by rewriting that cell's face and edge planes in place. This only works once the font has produced a complete atlas, and the tests have to poke at the atlas's raw plane buffer to set one up. I want the heart to become part of how each cell gets drawn. Every other cell should stay exactly as the font draws it. With no heart picture, the font's glyph should stay. With no font at all, the heart should still appear, and the other cells should be blank.

Today `apply_special_glyphs(GlyphAtlas&, const Image&)` takes a finished atlas and overwrites the face and edge planes of the cell for `kHeartCode`. An empty picture leaves the atlas as the font made it. The test for this assigns `atlas.planes` by hand, filled with 7, then compares the whole buffer before and after. The message page test also fills `atlas.planes` directly and sets `cell_width` and `cell_height`. So the heart depends on a fully allocated plane buffer existing first, and anything that builds or fills the atlas cell by cell has to remember to patch afterwards. If there is no font, there is probably no buffer to patch at all.

Since the atlas is constructed from a cell renderer, a function given a cell index and a span of that cell's planes that returns whether it drew, I will wrap the font's renderer instead of mutating the result. `with_special_glyphs(font, heart, cell_width, cell_height)` returns a renderer that, for the heart's cell, draws the scaled picture into the face plane and derives the edge plane from it. Every other cell goes to the font. I could keep the post-build mutation and just call it in more places, but that leaves two writers for the same cell and an ordering rule. Wrapping puts the heart at the same level as the font. The cell dimensions have to be passed in because the wrapper scales the picture before the atlas exists. The header comment changes to describe a renderer rather than an in-place edit, and the include probably moves to wherever `GlyphAtlas` now lives.

There are several edge cases. An empty picture should hand back the font's renderer unchanged, so the heart cell keeps the font's glyph. An empty font renderer must still produce the heart. Other cells then need to come out zero, so the wrapper must not call an empty function. The heart cell's margin stays 0, and the picture spans from (4, 4) to (11, 13) in a 16×20 cell.

Callers of `apply_special_glyphs` still need a look and must build their atlas through the wrapper. The message page test gets a solid-fill renderer in place of raw plane assignment. The heart test should pin down these behaviours. Without a picture, the heart cell keeps 7. With one, it has the margin, the picture bounds, and an edge plane that differs from 7. Neighbouring cells stay all 7. With no font, the heart is drawn and the next cell is 0.